The exchange starts from points spread evenly over each band, or from a shorter design's reference rescaled onto the new grid. Neither follows where the extrema of the error actually crowd, near band edges and with more of them in some bands, so long or lopsided designs take many iterations or stall. The exchange needs a start that sits close to the final reference, including for differentiator bands and problems symmetric about 0.25.

Today EvenReference shares r + 1 grid indices among the bands by their size and spreads them evenly. ScaledReference resamples an older reference by rank and snaps it to grid indices. Both return indices, while the exchange now works with CExtremum values, and the grid now records each band's covered ends in lo and hi. I want a single entry point, StartingReference, that takes the approximation, the grid, r and a move limit. It builds a weighted equilibrium measure over the bands. For a proportional (differentiator) band I divide the weight by the band's middle frequency. Each band gets its rounded share of the measure, one point per band while there are enough, and the largest counts absorb what rounding leaves over. Points go evenly in the measure from one band end to the other and are clamped to lo and hi. A lone point goes at the middle.

The measure predicts rounding of the shares least well. So I then move single points between neighbouring bands while the levelled deviation, a lower bound on the best error, rises, up to maxMoves moves. One degenerate case needs care. When the problem and the reference are symmetric about 0.25, the deviation levels to 0, or to less than kDegenerate relative to the largest weighted gain, and the exchange would stay there. In that case I add one more point and drop the last. Tests should pin down the counts per band, the clamping, the move limit and the symmetric case.